When I save a statistics chart as a PNG, the file holds only the bare chart. Once it is sent on or printed, nobody can tell which screen it came from, which community or building it covers, or which dates it spans. Saved charts should carry a heading naming the screen and the community and period they show. The file should also default to the program's usual save folder rather than the Documents folder.

Today TStatChartView::SavePng grabs the view and writes that pixmap straight to the file. The caller in the totals form passes only a file name, so the chart has no way to learn what it is showing. I want SavePng to take a list of heading lines. When the list is empty it behaves as it does now. When lines are given, it draws them above the chart. I give the parameter a default of an empty list, so any other callers keep working. The caller builds the lines from the window title, the community and building combos, and the two date pickers, since only it knows that context.

I considered setting the QChart's own title instead. That would change the chart on screen and would only give one line. Painting onto a taller pixmap keeps the view as it is, and it lets the first line be a large bold title with smaller detail lines below. I measure each line with QFontMetrics for its own font, add a gap after each line plus a top margin, and build a pixmap with that much extra height. I fill it white and draw the text in rects inset by the margin. Then I draw the grabbed chart below the heading and end the painter before saving.

Edge cases: a null grab still returns false before any painting. Long text is clipped to the width of the chart less the margins. A test should check two things. First, with no heading the saved image has the same size as the grab. Second, with headings the image is taller by the summed line heights, their gaps and the margin, and the save still succeeds.